The screen saver's configuration dialog is written in French for everyone. It shows "Titre du Screen Saver", "Vitesse d'affichage", "Lente"/"Rapide", "Annuler" and "pour Windows 95" whatever the user's locale. The password prompts have the same problem: their Cancel button reads "Annuler" while their other texts are English. Users should see every text of these dialogs in their own language. That means French under a French locale and English under an English, C or untranslated locale such as German. A single dialog should never mix the two languages.

Today the dialog template header holds French strings for the controls in VESPER_CONFIG_DIALOG_CONTROLS. These are the title placeholder, the "Vitesse d'affichage" group box, the "Lente" and "Rapide" labels, the "Annuler" cancel button and the footer "Vesper Scene 1.0 pour Windows 95". The caption "Configuration" and the "OK" button read the same in both languages. Whoever includes this template gets French no matter what the locale says, so an English or German user sees a French dialog.

My fix makes the template's texts English and treats them as the source strings for translation, with French supplied from po/<language>.po. The alternative would be to keep French in the source and translate into English. That is backwards for the gettext setup: the password dialog is moving to English keys with N_() and TrWindows(), and an untranslated locale falls back to the source text. With English in the template, C and de_DE end up in English without any extra work. I'll update the header comment so it says the texts are English and are shown in the user's language. On Linux the registered template is translated. The Windows program carries one dialog per language, made from this template.

Other code has to change with this. The template registration on Linux needs to translate these strings when it registers them. It must also re-register when the language changes rather than only once, the way the password dialog is moving away from std::call_once and registering for each question. The French .po file needs entries for "Screen Saver Title", "Display speed", "Slow", "Fast", "Cancel" and "Vesper Scene 1.0 for Windows 95". Without them, French users would regress to English. The Windows resource build probably needs a look so it emits a dialog per language from this template.

In the tests, the existing layout test checks French texts such as "Rapide" and "Annuler". It should set the French locale explicitly and register the resources again, and it needs the locale to be generated on the machine. A second test should loop over English, C and de_DE.UTF-8 and check that the caption and every static and button text is English, including "OK" and "Cancel". The title control is the edge case here. WM_INITDIALOG replaces its text, so the test shouldn't rely on the template text for it. After the loop, the test should register the resources again so the next test doesn't inherit a leftover language.